Several test files each carry their own helpers for reading and writing raw file bytes, and their own loop that fills a PaneRecord with non-default values. The pane-filling logic lives inline in the project-commands test, so the panes test can only check ResetSlot on a barely populated record. Shared test fixtures should provide these helpers, so tests stay consistent and ResetSlot can be checked against a fully populated record.

Today the project-commands test has private bytesOf and writeBytes helpers and an inline loop in buildProject. The loop skips field index 0, gives each numeric field a value built from the slot and the field index with alternating sign, sets every Flag to QvTrue and every Text to its name plus exotic characters. It then sets InUse and puts Left at -15 - n. The panes test builds its ResetSlot case with placePane and sets CelCount by hand, so most fields stay at their defaults. That means a ResetSlot that wrongly clears other fields would go unnoticed. I'll move the file helpers into the shared fixtures header as readFile and writeFile, and add fillPane(record, seed). It walks every entry of PaneFields(), including the first, and sets Left to -15 - seed at the end.

Odd seeds give values from seed * 100 or 1000000 * seed. Even seeds push Integer fields near -32768 and Long fields near INT32_MIN, which exercises the range edges. Since InUse is no longer set directly, I'm assuming it is among the fields and gets a non-default value that way. That still needs a check against PaneFields(). The other tests then replace their local copies with the shared ones. resetSlot should pin down that, on a filled record, only InUse, Left, Top, Width and Height become 0 and CelCount becomes 1. The round-trip save tests should still pass with the new values.